The sortie replay tests only ever write chapter saves in which every troop type is at its starting level, so nothing covers how the formation list looks once the infantry has grown. In chapter three, an infantry at level 5 should show the sword dancer among its soldiers. We want a replay that loads such a save, opens point A's second card from the sortie preparation and compares the formation list against a reference shot, with no log output. Without this, a regression in level-dependent troop composition would go unnoticed.

Today the fixture's chapter-save writer takes only the chapter. It resets a party, adds the heroes for that chapter (all five for chapter three, Zaira among them), backs the party up and writes slot 0. The troop entries keep whatever level the reset leaves them at. A test that needs a higher-level infantry has no way to ask for one. I want a second parameter for the level of the first troop entry, the infantry. It should default to 1 so the existing callers stay as they are. Inside, I set `party.m_Troops.GetEntry(0).nLV` before `Backup()`, so the saved party carries that level. I am assuming the reset already leaves that entry at 1. If it does not, writing 1 explicitly would quietly change the older saves, so I need to check what `Reset` sets before relying on the default.

Adding this knob to the existing writer is better than writing a separate save helper. The new test wants everything else the same as the chapter-three save: the heroes, the chapter, the slot. Duplicating that setup would only drift over time.

The new replay reuses the path the chapter-three preparation test already drives. It loads from the title's first slot, holds Control, and clicks through the opening messages. Then it opens the formation menu from the main row, picks sortie point A, and clicks its second card. A shot taken there is compared against a `sword_dancer_list` reference, and the run must exit with code 0 and an empty log. The click timings and coordinates follow the neighbouring test's script. If the card's position differs at level 5, the shot will show it. The reference image itself still has to be produced and checked by eye, to confirm the dancer actually appears in the infantry's list.